The end-to-end conversation tests run only against cutter-sim over a pty. The network cutter is never exercised, and that path behaves differently. Its frame link keeps its own state, each frame is acknowledged separately, and a port going away can end a frame that is still in flight. The port-change rows (refused port switch during a capture or a Send File, then a later Get Board Rev) should also run with the panel talking to cutter-sim over its TCP link. Every row, on either transport, should check that the simulator received every byte the port wrote, so no trailing bytes are silently lost.

Today ConversationE2e::Start always spawns a TSimProcess and calls MakeWindowsOnSimulator, which wires the panel to the simulator's pty. TIntrusionRow carries a name, sim options, an arrange hook, the outer run, the "after" marker, the intruder and the busy text. PortChangeRows builds the cross product of outers and port changes into a single Table instantiation. Nothing in that path ever opens the "lan" port kind, so the frame link is untested against port changes.

I'll put a transport enum on the row, defaulting to Pty, so that existing rows keep their meaning. Start will then branch. The Lan branch takes a loopback address of this process, prepends "--listen address" to the sim options, and checks that the sim reports its path as address plus ":23". It then registers "lan"+address as a manual port, sets it in the options, marks realPorts, and builds and activates the windows. After either branch, Start asserts that the opened port's name starts with "lan" exactly when Lan was requested, and that the port is open. This way a silent fallback to the pty cannot pass as a network run. PortChangeRows takes the transport and is instantiated twice, as Table and Lan. PrintTo appends " on the network" so that the two sets can be told apart in failure output.

The harder part is knowing when the wire is quiet. MessagesFrom reads the sim's message log, but a last message that needs no answer may still be in flight over TCP, and framing makes that more likely. The sim's "received" control returns a count that is reset on every read. SendFileCopies already reads it and accumulates locally, but a second reader elsewhere would steal counts. I'll centralise this in a SimReceived helper that keeps a running total in the fixture. WireSettled then waits until that total is at least port->bytes_written. SendFileCopies must switch to taking a baseline from SimReceived and using differences, because its old reset-then-accumulate pattern would now conflict with the shared counter. Intrusions exposes SimReceived through a using-declaration so the free function can reach it. I'm assuming bytes_written counts the same text bytes the sim counts and excludes the frame overhead. That needs a look on the lan port, or the comparison will never settle or will settle too early.

Each run in RunRow waits for the wire to settle before recording `from`, so that leftovers from an earlier run don't leak in, and again before collecting messages. The PortChanges test adds a settle check after the later Get Board Rev, so that a frame lost after a refused port change shows up as a failure.

There are two smaller fixes. The row names are stored in a static vector and handed out as c_str pointers. Later push_backs, already within a single call of PortChangeRows and more of them now that it runs twice, can reallocate the vector and leave earlier pointers dangling, so a deque, which keeps its elements in place, is the right store. The comparison of ComPort against port becomes a comparison of raw pointers, probably because ComPort's return type differs from the stored shared_ptr, or so that gmock prints something readable.

The tests should pin down several things: the right transport is actually in use, a refused port change leaves the same port object in place, every written byte reaches the simulator on both transports, and the later command's answer arrives over the network as it does over the pty.